Lesson packages that other packers produce sometimes do not open in our extractor, even though Info-ZIP's unzip extracts them without complaint. Such packers put ZIP64 sizes in local headers, use data descriptors, write ZIP64 end records, record a central directory size a few bytes short, or put a stub in front of the archive. Learners then get nothing from a package that is fine. The extractor should accept exactly what unzip accepts and extract the same files with the same contents, from a file or from memory. What unzip refuses should still be refused.

Minizip underlies our extractor, and it is strict about some bookkeeping that other tools treat loosely. Info-ZIP's unzip is the reference learners implicitly judge us by: if unzip opens a package, they expect the lesson to open. I probably cannot rely on minizip alone to tolerate a short central directory size, a prefix stub, or ZIP64 sizes that only appear in local headers or end records. So the plan is to lay corrections over the archive as minizip reads it. The real change is to read through a view of the bytes, from a file descriptor or from memory, with small field repairs at fixed offsets. The entry data itself is never altered. That view takes over the job of the old memory-stream callbacks, so the file and memory paths share one reader.

The alternative would be to rewrite the archive into a clean copy before opening it. I prefer not to. It doubles the I/O for large packages, and it makes the memory path diverge from the file path. A view with repairs keeps minizip as the only parser and limits our job to correcting a handful of header fields.

The boundary matters as much as the acceptance. A central directory size that is 3 bytes too long must stay refused, because unzip refuses it. A prefix stub combined with a short size must also stay refused. The repairs should cover what unzip tolerates and no more. A central size that is 1, 3, or 40 bytes short, the last with ZIP64 end records, should open. A plain shell stub in front, as on a self-extractor, should open too.

I want a table-driven test over these layouts. Each case builds its archive with a test-side builder that takes a layout description: ZIP64 local headers, data descriptors, ZIP64 central, a signed error on the central directory size, and an optional prefix. The test writes the archive to disk and extracts it with ExtractPackage. It checks both the success flag and the resulting tree, and compares file contents when the archive opens. It then opens the same bytes with OpenArchiveFromMemory and extracts them, so the memory path is pinned too. When unzip is on the PATH, the test runs it on the same file and requires the same tree and the same bytes. That comparison is what keeps the table honest: if unzip disagrees, the test names it. The entries mix a compressed config, a stored jpg and an mp3, so stored and deflated data both pass through the repaired view. This needs <cstdlib> for std::system.

One subtle case concerns when ZIP64 extra fields are honoured. The repair should take ZIP64 sizes from the extra field only for as many entries as a non-ZIP64 archive can count. I pin that with 0x10000 one-byte stored entries in a ZIP64-central archive. CountEntries must report 0x10000. Every entry up to index 0xFFFE must read an uncompressed size of 1. The entry named "65535" must report 0xFFFFFFFF, showing the limit is exactly there and does not drift.

Beyond this file, the test builder needs the layout options and a function to build an archive from them. The unzipper needs the view, its repair list kept by offset and non-overlapping, and the detection of each layout.